The C sources of the board model are laid out inconsistently. Long format strings continue on lines indented one way in some calls and another way elsewhere. Initializer tables put their braces and spacing differently from file to file. Trailing comments are aligned with runs of spaces in some places and tabs in others. Some lines run past 80 columns. As a result, every edit brings in unrelated whitespace noise and review is harder. The tree should follow one consistent, mechanically reproducible layout throughout. The compiled behaviour and every emitted string, trace line and VCD header must stay exactly as they are.

In the trace formatter, qnm_format_trace builds each line through put(&o, ...). Where a format string is too long for one line, the continuation is a literal indented by a single tab, hanging under put. The arguments below it are indented four spaces past put, aligned after its opening parenthesis. The ioctl request case packs the casts of w[] unevenly across lines. The open case has one call that runs past the column limit. The VCD header in qnm_format_vcd_header has the same hanging-literal pattern, with date tacked onto the end of the continuation. The other sources show the same drift: padded trailing comments, brace-wrapped initializer tables, and usage strings in qnm_control that overrun the line.

The cause is plain: the files follow no common mechanical rule. I want one rule a formatter can apply, not another round of hand edits. That means the format argument of a put whose format is split into several literals starts on its own line, aligned with the other arguments. Concatenated literal pieces stay aligned. Arguments are packed up to the limit. Over-long strings are split into adjacent literals. I could instead fix only the worst offenders, such as the long lines in qnm_control. That would leave the mismatch between files in place, and a later tool run would churn the same lines again. So I reformat everything in one pass.

The main edge case is splitting string literals. Adjacent literals concatenate at compile time, so the split has to land on a boundary that keeps every space. "bank " followed by "0-15" is right. Dropping the trailing space would silently change a user-visible usage message. The same care applies to the multi-piece format strings in the trace and VCD functions. Their conversion specifiers must keep their order and match their arguments one for one. The sequence of in[] and w[] casts and ret_word in the ioctl case must stay exactly as written. The same goes for the RTC field arithmetic with its +1900 and +1. No logic, constant or table value should change. In the header, the enum values, the macro values and QNM_BLOCK_CALLS stay as they are, with only their comment alignment moving.

For verification, I expect the object files to be identical before and after, apart from line-number debug info. I would also pin down the outputs with tests. One test checks that a formatted trace line for a REQUEST event, an RTC_SET event and an OPEN event matches its expected text byte for byte. Another checks that the VCD header text is unchanged. A third checks that the qnm_control error strings for pin, nvp, fail and unknown commands still read exactly as before, since those strings are where a misplaced split would show.